Opening the lab journal freezes the window while the server is tried: nothing repaints, and the user cannot give up on a slow or dead server. The window should keep answering while the attempt runs, the user should be able to cancel, and the journal should then open without making a second, blocking attempt of its own.

Today TLabJournalStore::Open() sets up the local waiting-room database, then calls StartProbe() and blocks in m_probe.Take(ActionWaitMs) on the caller's thread before settling online or offline. When the caller has already waited for an attempt on another thread while serving events (the new AwaitProbe path), that wait repeats the work and the freeze. So I am splitting Open(). OpenLocal() does the local part and returns the same "Не удалось открыть" failure as before. FinishOpen() takes an optional probe result and does the settling. Open() keeps its blocking behaviour for the existing callers and tests, which is why I am not turning it asynchronous. A new OpenAfter(attempt) runs OpenLocal and then FinishOpen with the caller's result, so it starts and waits for nothing except the store's own connection once the server answered.

An unreached attempt still has to open offline through Settle. A local failure must return before the attempt is used. The m_probe comment about being joined first no longer holds if an abandoned attempt ends on its own thread; TServerProbe's destructor probably needs a look for that. Tests should pin down three things: OpenAfter with a reached result connects without starting a probe, an unreached one opens on local data, and the local-failure message is unchanged.